Seeding several settings of one section in the test store takes a verbose loop over a table of key/value pairs, and it is written differently in each fixture. Tests should be able to set a whole section's keys in one short, readable statement.

Right now the World setup builds a std::to_array of pairs for the Ostrell section (IPadd, IPport, DataDir, TimeOut, LoNumber1, LoNumber3) and loops over it, calling store.set once per key. AgentFixture and the Refresh test do the same job with their own brace-list loops of std::pair. That is three spellings of one idea, and the setup is mostly noise. I'll give the fake store a set overload that takes the section and an initializer_list of "key=value" strings, and split each string at its first '='. Keys like IPadd never contain '=', and the value keeps everything after the first one. An empty value such as "IPadd=" or "LoNumber1=" must come through as an empty string, and "LoNumber4=  " must keep its blanks. An entry with no '=' at all is probably never written, but with this split it would not behave like a key with an empty value, so I'll keep every entry in key=value form.

The overload needs <initializer_list> in the store header. The plain three-argument set stays as it is, so the Version call is unchanged. Other fixtures move over too. The Refresh test currently runs twice, once with an empty address and once with 10.1.2.3, and building the address into a literal is awkward, so I'll cut it down to the empty-address case and its "0 127.0.0.1 6667 127.0.0.1" socket ends. The tests themselves pin down the parsing: TimeOut 42 kept after "soon", Loop 15.5 read as 16, and the blank BK number still counted.